When an instance listens for calls from later launches, the socket file it creates should be usable only by the user who owns it, even in a shared temporary folder. Nothing else should be left beside it, and the name should be given up when the instance ends.

Today InstanceCall hands listening to a QLocalServer held in server_. That gives me little say over how the socket file comes to exist. Its access option probably sets the mode only after the file is bound, so for a moment the file may carry default permissions. It may also create helper entries in the folder. Rather than stack options on QLocalServer, I will own the listening socket myself. I will bind it with a restrictive umask so the file never exists with wider rights, and keep it in an int listener_. A QSocketNotifier will wake me for incoming connections, and a small nested Caller will read each one and emit Called only for a real request. I will remember path_ as raw bytes so I can unlink exactly what I bound.

Because I now own a descriptor and a file, I need a destructor and a Close() that stops the notifier, closes listener_ and unlinks path_. Close() must be harmless if Listen never succeeded. A leftover socket from a crashed run still has to be taken over, as it is now. Both the test and the implementation need sys/stat.h. The test should check three things. The bound file must be a socket with no group or other bits. It must be the only entry in the runtime folder. After the instance is destroyed the file must be gone and Call must fail.